Scroll-wheel handling for GTK windows is copied in two places: the main form and tool windows each turn a GdkEventScroll into wheel units themselves. The two copies can drift, so wheel behaviour could end up different between window kinds. One shared conversion is wanted, with the same behaviour as now: ±120 per notch, smooth scrolling accumulated, and sideways scrolling ignored.

Right now MainForm::Impl::OnScroll and ToolWindow::Impl::OnScroll each contain the same branch on e->direction. GDK_SCROLL_UP gives 120 and GDK_SCROLL_DOWN gives -120. GDK_SCROLL_SMOOTH goes through SmoothScrollToWheelDelta with the window's own wheel_rest, and any other direction leaves delta at 0. The only real difference between the two is what happens afterwards. The main form returns FALSE when the delta is 0 or there is no handler. The tool window always returns TRUE and guards the callback. I'll keep those differences and share only the conversion.

I'll put a WheelDelta(const GdkEventScroll*, double* rest) next to SmoothScrollToWheelDelta. I'll declare it in ui_internal.h with a forward typedef for GdkEventScroll, so that header doesn't need GTK, and include that header from the tool window file. The rest pointer stays per window, so each window keeps its own smooth-scroll remainder. I have to define it after, or declare it after, SmoothScrollToWheelDelta's declaration, and that still needs a look. A test should check ±120 for discrete up and down, 0 for left and right, and that small smooth deltas add up across calls until they cross one wheel unit.